Today the only way to save is 名前を付けて保存, which writes the puzzle the next run reads, so a half-solved grid cannot be put aside and resumed. Saving should keep the givens and the user's entries apart, so that 開く later brings the position back exactly as it was. This should work from the File menu, and also from scripted runs through a --save-progress option that names the file.

This header defines the scripted Action variant, the list of action options that take a value, and the PuzzleLoader interface that document-level actions go through. SavePuzzle writes only the data file for the next run, and nothing records which cells were given and which the user typed. I want a SaveProgress action that carries a path. I add it to the variant and add "save-progress" to kActionOptions, which grows from 13 entries to 14. The new action goes to the loader the same way AskHint and PastePuzzle do. I could fold progress saving into SavePuzzle with a flag, but the two files are read differently, and the save dialog and shortcut are separate too. A separate action keeps parsing and dispatch simple.

The new PuzzleLoader::saveProgress returns an optional message instead of a bool, so the script runner can report "--save-progress: " followed by the cause. Every implementer has to override it, which means both DocumentLoader and ShellWindow::Loader. An empty value should be refused with "--save-progress needs a file name". If the givens are not yet fixed, saving fixes them first. Tests should cover several things: the option parses, an empty value is rejected, a write failure reaches the script result, and a saved file loads back through open with the givens and the entries still kept apart.